The player binary is much larger than its own code justifies. The movie interpreter pulls in heavy pieces of the standard library just to format a fraction of a second, keep a deadline, and block the movie thread. These are the chrono clocks, printf-style formatting, and the condition-variable machinery. The parser's floating-point reading adds more. The player should shrink without any visible change: waits should still end on time, on a button press or on stop, and printed durations such as "1.5" or "0.25" should read exactly as they do now.

Today the interpreter guards its shared state with a plain mutex_ and wakes the movie thread through the condition variable changed_. waitLocked turns the requested seconds into a steady_clock deadline through duration<double> and duration_cast, then loops on wait or wait_until. Separately, formatSeconds uses snprintf with ".%03d" to append milliseconds. Each of these drags in a sizeable chunk of library code, and in a player this small that weight dominates. The plan is to move the locking, waking and clock onto a small Monitor type and format the digits by hand.

I am choosing one Monitor that is both the lock and the wake-up channel, not a lighter mutex paired with a hand-rolled condition. That keeps every call site mechanical: each lock_guard and unique_lock on mutex_ becomes one on monitor_, and each changed_.notify_all() becomes monitor_.notifyAll(). This only works if Monitor satisfies the lockable requirements, and if its wait releases and re-takes that same lock. I still need to confirm that in its implementation. It also means waitLocked no longer uses its lock argument, because the wait goes through monitor_ directly, although the caller must still hold it. The header's comment on the member and on waitLocked needs the same wording change, and the condition_variable include goes.

For waitLocked, I convert seconds to whole milliseconds once, as max(seconds, 0) times 1000 plus 0.999, truncated, and add it to Monitor::now(). The intent is that a wait rounds up and never ends early. The loop first checks done(), then stopping_. A negative seconds value waits with -1, which means no limit, and loops. Otherwise it computes the time left and returns false once that is zero or less. The old code returned false on a timeout only if done() still failed afterwards. The new loop re-evaluates done() at the top before it measures time left, so a condition that becomes true exactly at the deadline still counts as success. A zero wait returns false at once unless done() already holds, as before. Int64 milliseconds cannot overflow, because parseSeconds rejects anything over an hour.

In formatSeconds, ms is strictly between 0 and 1000, so three digits are always enough: hundreds, tens and units, after a dot. The appended text is identical to the "%03d" output, and the trailing-zero trimming that follows stays unchanged. That lets me drop the cstdio and chrono includes.

The parser side is a related concern with the same goal. Its floating-point from_chars is replaced by a hand-written decimal reader, so seconds values must parse as before for the forms a movie uses.

Tests should pin down several things. formatSeconds should give "3" for 3.0, "1.5", "0.25" and "2.001". A Sleep of a fraction of a millisecond should last at least a millisecond. A Sleep of zero should not block. A Button wait should return true when pressButton arrives, and a wait with no limit should end on stop() with false. An answerProgramCall should wake a pending Wait, and a timed wait should still report false on expiry.